When a pose has one foot pointed or tilted, say in a kick, the figure is set on whichever foot is lower. Laying that tilted foot flat tips the whole body over. A real robot put down in that pose would stand on its other foot. Resting-foot choice should match that. Feet that touch the floor only within rounding should still count as bearing weight.

Today `PoseFigure` lays the lower foot flat on the floor and puts the pelvis above the origin. The lower foot is not always the one a robot stands on. In a kick the toe can reach lower than the standing sole, and laying that foot flat rotates the whole figure by the foot's tilt. I want the figure to rest on the foot that leaves the body most upright. When both feet are equally level, the lower one should still win, so ordinary standing poses come out as before. I'll rewrite the header comment to say so. The chosen foot still sits flat on the floor with the pelvis above the origin.

Once the figure is placed, sole corners that belong on the floor come out a hair above or below zero. For that I'm adding a shared tolerance of 0.5 mm. Within that height a corner counts as touching. `SupportPolygon` and the balance code should probably use the same value.

I'm also not sure the hull's winding is pinned down in the floor's frame. So its comments will say the points come "in order around it", not counter-clockwise.

Tests should pin down three cases:
- A kick whose tilted foot is lower still stands on the upright foot.
- With two level feet, the lower one is chosen.
- With both feet flat, both soles enter the support polygon, while a corner a millimetre up does not.